The game can only be driven through its menus with the mouse, and it ignores game controllers entirely. Players who use the keyboard, or sit back with a pad or wheel, cannot open screens, go back, or pause a race without reaching for the mouse.

The menus should work from the keyboard and from a controller. Arrows or the D-pad should move a lit focus, Enter or A should act as a click, and Escape or B should go back. Start should pause and continue a race, and Alt+Enter should switch fullscreen. The Controls tab must still capture whatever key the player presses next.

Today `handleInputEvent` only records raw key state. On `KeyDown` it sets `KeyDown[event.key]` for any key in range, including auto-repeats, and `KeyUp` clears it. Mouse buttons feed `mouseState`, and everything else falls into `default`. Outside a race, the only keyboard handling is the Controls tab's key capture in `loopKeyChecks`, and `pauseKeyTaken` lets Escape pause a running race that has not finished. The menus themselves react only to the pointer, so neither the keyboard nor a controller can move through them. Controller events cannot arrive at all until the platform layer learns to open controllers and translate their events.

I want one menu entry point that takes a direction, Activate or Back. Both input sources should feed it, so keys and pads behave the same. Keys should go there as they arrive, before they are written into `KeyDown`. I prefer that to polling `KeyDown` in `loopKeyChecks`, because it lets me honour `event.repeat`. Holding an arrow should keep stepping the focus, but a held Enter or Escape must act only once. Menu handling must stay out of the way in two places. During a race, the keys belong to driving. On the Controls tab, while a row waits for a binding (`subPage.shown == 2` with `detailItem.target >= 0`), arrows and Escape are exactly what the player may want to bind. I will give that waiting condition a small named test.

The delicate case is Escape on the pause screen. Back continues the race there. If the same press then landed in `KeyDown`, `pauseKeyTaken` would see Escape held in the racing state and pause again straight away. So the menu key handler reports whether it used the press up: Escape that went Back and left the game racing. In that case it skips setting `KeyDown`. Repeats should also stop setting `KeyDown`, since a held key is already held. Otherwise a repeat could re-arm a key a menu just consumed.

Controllers follow the same lines. Every pad event first goes to the race's pad handling, so axes and buttons can drive. Only button presses then matter for the menus. In a race, Start sets a one-frame request that `pauseKeyTaken` accepts alongside Escape. I clear that request in `loopKeyChecks` after the pause check, and again in `startupSequence`, so a stale press cannot pause a later race. Outside a race, the D-pad, A and B map to navigation, and Start on the pause screen goes Back. That Start press continues the race before any racing check sees it, so it cannot re-pause. On the way in, `startupSequence` should also release any pads left open.

Other things have to change with this. The platform layer needs controller events: added, removed, axis, button down and up. It also needs ids for buttons and axes, an Event field for the pad and control, and controller opening in the SDL backend. A wheel is probably best reported as steering plus pedals on the trigger axes. Alt+Enter should toggle fullscreen before the menus see Enter. Mouse motion must tell the menus the pointer moved, so the pointer and the keyboard focus light the same button, and moving the pointer hands the lighting back.

Tests should check several things. Two Rights and Enter from the main menu should open Information with one click sound, and Escape should return. Escape from Competitions should go back to the hub. The pointer and the focus should light a single slot between them. The Controls tab should bind an arrow rather than move with it. A pad's Start should pause a race and Start again should continue it without re-pausing.